When the log file is deleted from its folder during a logging run, the operator hears nothing about it. Even if the file comes back with every row written so far, the operator should be told once, and logging should carry on without stopping.

Right now tmrLogger_Timer builds a row and hands it to channel_.write. On success it returns without saying anything. On failure it stops logging and shows one message. A channel that notices its file has vanished and puts it back before writing reports plain success, so the operator never learns the file was gone. I want the channel to report that once, through a virtual takeRestored that defaults to false so other channels don't change. After a successful write the writer asks it and shows a notice through messages_. Logging is left running, since the row did land. The failure path gets no new logic for this.

The tricky part is that messages_.show runs a nested event loop. Ticks keep arriving and the file could be removed again while the box is open. That second restore shouldn't open another box, because the open one already describes it. So a restoredNoticeOpen_ flag guards the call.

The test should remove the file, then remove it again from inside onShow and tick. It should check that exactly one prompt appears, that the timer stays enabled and the file stays open, and that the file contains the header and all four rows in order.